The JPEG loader copes badly with damaged or hostile files. When libjpeg reports that image data is lost or damaged, the load still decodes the whole file before it fails, which for a large damaged file wastes time and memory. A progressive JPEG that declares very large dimensions, still within our size limit, can also make the decoder reserve a huge amount of working memory, even when the file is tiny and its data ends early. Such files should be refused promptly, with decoder memory bounded, and the load should return nothing.

Today JpegEmitMessage sorts libjpeg warnings. Those that mean lost or damaged data, such as JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION, only increment err->damaged and break, so decoding carries on. The load fails only once that count is checked, probably near the end, after every scanline has been read. Separately, nothing limits the decoder's own allocations. A progressive image keeps all its coefficients in memory, so a small file whose SOF2 header claims something like 16000 x 16000 makes jpeg_start_decompress reserve space for the full claimed size before it discovers that the data has run out.

My fix is to longjmp to err->jump from the damage case as soon as such a warning arrives. That is the same path error_exit already uses, so the setjmp cleanup in LoadJpeg handles it. I still increment damaged first. I also set cinfo.mem->max_memory_to_use to a fixed cap of 1L << 30 right after jpeg_create_decompress. libjpeg then refuses to go beyond that budget and raises an error, which comes back through the same longjmp.

For extra safety I check damaged after jpeg_start_decompress, because a progressive file has been read whole at that point, and again next to each jpeg_read_scanlines call. This covers any case that raises the count without jumping. I need to confirm that the cleanup path frees the DIB and the cmyk buffer and destroys the decompressor when the jump happens mid-read. The test builds an 8 x 8 progressive JPEG, patches its SOF2 dimensions to 16000 x 16000, and expects Load to return nullptr. I should check which warning the early end of data triggers, probably the EOF warning, and whether it is counted as damage.